The process row's dropdown offers Quit and Force Quit even when the signal cannot reach the process: it has ended since the row was made, it is a zombie, or it belongs to another user. Choosing them then does nothing, and the user is never told why. Quit and Force Quit should appear only for a process the signal can reach, checked again each time the menu opens. When either does nothing, the user should get an alert such as "“editor” has already ended." shown after the dropdown closes. A cancelled Force Quit should say nothing.

Today `processMenu` takes a bare `hasLocation` flag and adds Quit and Force Quit whenever `ProcessActions::canQuit(pid, name)` allows it. That rule only keeps protected processes out. The row's `quit` and `forceQuit` hooks return nothing, so `runProcessAction` cannot learn that a signal was never sent. The lower-level actions already find this out: they log "has no effect: the process has ended", and Force Quit skips its question for a process it cannot reach. The user sees none of it. They pick Quit or Force Quit and nothing happens.

There are two causes. First, the menu never asks whether the signal can reach the process at all, and the answer can change after the row is built. Second, zombies slip through: a process that has exited but is not yet reaped still accepts signals, to no effect, so a liveness probe says it is there. The handle code in the other files now counts a zombie as ended, which makes the same check usable here.

I will pass the menu a small facts value holding `canSignal` and `hasLocation` instead of adding a second bool. Call sites stay readable that way. Quit and Force Quit are added only when `canQuit` passes and `canSignal` is true. The row gets `canSignal` from a hook that takes the whole `ProcessSample`, so the start time comes along and identifies the process as the row read it, not just the pid. The row asks again on every `aboutToShow` rather than once at construction.

Hiding the entries fits better than disabling them, because the Show-in and monitor entries still make sense on their own. With no programs installed the menu is simply empty. The quit and forceQuit hooks will return an optional reason, and `runProcessAction` will pass it to a separate `tell` hook. I keep the telling in `runProcessAction` rather than inside the hooks because the order matters: the reason is shown in a window of its own, which the dropdown would not stay open under.

The resulting order is as follows. A Quit that was sent still leaves the dropdown open. A Quit that failed dismisses the dropdown, then tells the reason. Force Quit already dismisses first, then asks, and tells the reason only if one comes back. A cancel returns no reason, so it stays silent.

There are a few edge cases to keep in mind:
- A process whose first thread has exited while other threads run also shows the 'Z' state letter. The handle tests in the other files keep that case counted as running.
- For another user's process, the kernel's EPERM answer is faked through `FakeProcessCalls`.
- Any process that ends between the menu opening and the click still comes back as a reason from the action.

For the tests, the existing `processMenu` calls move to `{true, true}` or `{true, hasLocation}`. The recording env gains a `canSignal` that answers true, and a `tell` that logs, and its quit hooks return no reason. New tests should pin down the following:
- With `canSignal` false, only the hand-over entries are offered, or nothing at all when no programs are installed.
- Emitting `aboutToShow` twice with the answer flipped rebuilds the menu, and the check is asked with "4242@77".
- A table over Quit and Force Quit, each with and without a reason, fixes the exact order of quit, forceQuit, dismiss and tell in the log.
- A test against real children: a running sleep is offered Quit and Force Quit, while an ended sleep, a zombie and a faked other-user process are not. The zombie comes from `fork` and `_exit`, is held unreaped with `waitid(WEXITED | WNOWAIT)`, and is reaped with `waitpid` at the end.
- The Force Quit test now expects the alert texts, such as "“worker” has already ended.", and for the faked other-user process, "belongs to another user, so Morvanex can't force quit it."